When a word list is imported from a word processor or spreadsheet document, the titles that the layout marks as headings are dropped from the list without a word. If a real word is wrongly taken for a title, the user never learns it went missing. The import should say which titles were left out.

Today Document::ImportWordListFile calls ReadWordListFile(path) and only gets back the decoded text. The office readers already strip titles (title styles, bold or underlined first rows, table heading rows) before cutting, so by the time CutWordListText runs, nothing records what was removed. The notices built from WordListEntries cannot mention titles because the entries have nothing to say about them.

I'll give ReadWordListFile an optional QStringList* out-parameter that defaults to nullptr, so other callers stay as they are. It gets passed down to OfficeDocumentText and on to the Word 97, Excel 97 and Excel XML readers, which take the list by reference. Here I collect the titles into a local list and copy it into entries.titles after cutting. I keep the titles on the entries, not on the import result, because WordListNotices reads the entries and a count of words kept, not the import result, and already builds the other notices from them. The tests should pin down the exact titles reported for each fixture, in document order, including an empty list for gras3.odt. Plain text files fill in nothing.